When a batch of statements fails, either while a statement runs or when the batch is committed, the error the user sees carries only the engine's raw text as it was passed through the failure text. It does not say when the failure was probably caused by too little free space, and it does not say how much room the write would have needed. Other write paths are moving to a shared, richer way of reporting store failures. Batches should report the same way, including the room needed, so the user can free space and retry.

Today StatementBatch builds its own error text with a local sqlError helper. The helper takes the database text and falls back to the generic text. FailureText wraps the result, and a plain StoreError is thrown with the operation name. This happens in three places: when opening the transaction in runOnFile, in the fail lambda for a failing query, and when commit fails in finishFile. None of these classify the cause, and none say anything about disk space. Transaction and the Repeated helper are switching to EngineFailure, and Transaction also to a room-needed wrapper, so the batch is now the odd one out.

I'll drop sqlError and throw EngineFailure directly. Failures that happen while the batch is writing or committing go through a new withRoom member. It sums BoundBytes over each statement's values and over its fileRows, then passes the result to WithRoomNeeded along with SpaceForWrite(mDb, bytes, bytes, statement count). Which rows the statements actually changed is not known here. So, as Transaction does, I take the bytes written as both the new and the changed amount, to be on the safe side. The failure to begin a transaction gets no room estimate, because nothing has been written yet. Order matters in the failure paths. The enriched error has to be built before finishFile(false) or rollback runs, while lastError still describes the real failure, and only then thrown. I also need save_space.h for these helpers.

A test should force a statement to fail inside a write batch and check that the StoreError carries the engine's classified cause and, when space is short, the needed-room figure. A failed commit should still roll back and throw that same enriched error. A batch that starts on a read-only file should still be refused before any transaction begins.